The sound-effect generator's conversion helper has a name that undersells it. It sounds like a plain format cast, but it also removes DC offset, fades the edges and pads to an even length before producing the game's unsigned 8-bit samples. Give it a name and a short comment that say it masters a finished effect, so readers know what it does.

At the moment `toUnsigned8` takes a `Wave` by value and calls `removeDc` and then `fadeEdges(w, 0.001, 0.01)`. It also keeps the length even so that the data chunk never needs a RIFF pad byte, and only then produces the 8-bit samples. A reader who sees `toUnsigned8(splat())` in `main` would assume a bare sample-format conversion and could call it on something that shouldn't be faded or DC-corrected. I'm renaming it to `masterToUnsigned8` and adding a one-line comment saying it masters a finished effect into the game's unsigned 8-bit samples. That keeps the mastering steps together in the one function. The alternative would be pulling them out into `main`, but then every call site would repeat them.

The body stays exactly as it is. Only the name and the comment change, so the bytes written for startup.wav, tick.wav, splat.wav and gameover.wav should not change. The four `writeWave` calls in `main` are the only callers I know of in this file. I still need to grep the project for any other use of the old name. A useful check is to regenerate the four files and confirm they are byte-identical to the ones produced before the rename.